When a table search tests records against a condition that compares record columns with values that are not columns of the record (constants, outer columns, other nodes), the record-bytes comparison asks those nodes for their value at every record. Over a scan of many records those values do not change, so the repeated asking is wasted work on a hot path. A walk over records should ask each such value once and reuse it for the rest of the walk. The answers must be exactly those Test gives today, including nulls, NaNs and non-number values handed back to the nodes.

Today TestTerm reads each operand at every record. A column operand is read from the record bytes at Offset, with its null bit checked. An operand with a Node is read through its Constant, its outer Column's KeptValue, or the node's GetValue. The two sides then go through CompareNumberBytes, which works out from the two types, per record, how to compare them. For a scan over a held buffer, VisitHeldRecords calls this for every record. The node values stand still for the whole scan, so this is the cost I want to cut: both the per-record GetValue and the per-record type dispatch.

I will add a walk mode next to the const Test, which stays unchanged. BeginWalk hands back a walk test, and the search gathers one per record test. On the first BeginWalk it allocates one THeld slot for each operand that has a Node and points the operand's Held at it. Every walk then resets the slots to Unread and each comparison's way to Unsettled. That reset keeps a previous walk's values from reaching the next walk. I considered reading all the held values eagerly at BeginWalk, but that asks nodes that Test might never have asked, since AND and OR cut evaluation short. So a value is read lazily, in ReadHeld, at the first record whose test actually reaches it. That is the same point where Test would first ask.

HoldValue copies the value's bytes only when it is a non-null number of a record number type, with at least FixedBaseTypeSize bytes. It also stores the value as a double, and an integer value also as an int64. Anything else is marked Other, which makes the leaf return -1 so the nodes decide, as Test does when CompareNumberBytes refuses. For comparisons I settle the way after the first record that has read every held side. If both types are integers, the comparison runs on int64. If both are int32 or double, it runs on double. Any other pair, a held Other, or a held NaN is marked Refused for the rest of the walk. Holds becomes a bitmask of the outcomes crEqual, crLess and crGreater, built from ComparisonHolds. The result then comes from shifting Holds by CompareNumbers and masking the low bit. This only works if CompareNumbers returns exactly the outcome values used to build the mask, which still needs a look. A NaN in a record column must still give -1, so RealInWalk checks isnan on the column value.

IN and BETWEEN go through TestLeafHeld. It mirrors TestTerm but reads the held values. To avoid duplicating the IN item-list branch, I move it into a shared InItemList helper that both paths call. AND, OR and NOT recurse in TestTermInWalk with the same short-circuit as Test, so nodes are asked in the same order. That needs terms_ to be mutable during the walk, which is why TestTermInWalk and TestComparisonInWalk are non-const. Because operands point into held_, copying the object would leave those pointers aiming at the other copy's slots. So I delete the copy constructor and copy assignment.

Beyond this file, the header needs the THeld and TWalkComparison types, the Held pointer on operands, and the record_condition include for TQVXRecordWalkTest. The table search also has to gather the walk tests and run them on the held bytes before copying each record.

Tests should check several things. The walk must agree with Test record by record for mixed int32, int64 and double sides, null columns, NaN columns and held NaNs, held nulls and strings (always -1), and negated IN and BETWEEN. A node that is only reachable behind an OR must not be asked when the first part already decides. A second walk must pick up a changed outer value. A walk that starts with a record whose earlier conjunct fails must still settle the comparison correctly later.